Zooming the help viewer does not really enlarge the page. Only the view's own font grows. Text whose size the help's style sheet gives in points stays as it was, so Ctrl+Plus barely changes most pages. Zoom should scale those point sizes the way a web browser does, while pixel lengths such as margins and padding stay as they are. The reader should also stay at about the same place in the page after a zoom step. Printed pages should get the same styling as the page on screen at normal size.

Right now `SetZoom` only scales the view's font. It takes `m_baseFont`, scales its point size or pixel size by the percentage, clamps a pixel size to at least 1, and calls `setFont`. The comment there says the body text and table text follow that font and headings are sized against it. That stops being true once the help's style sheet sets sizes in points. Such text keeps its stated size whatever the widget font is, so the test's "Mensura converts" text would not grow at all.

My fix is to build the document's default style sheet from the help's sheet with every `pt` value multiplied by the zoom percentage. A regular expression matching a number followed by `pt` and a word boundary picks out only point sizes. Pixel margins and padding keep their values, which matches how a browser's zoom leaves borders alone. I thought about scaling every length, or about relying on the widget font alone. The first would spread the layout, and the second is exactly what fails today. Values are written back with `QString::number(..., 'g', 4)`, so fractional sizes such as 9.5pt survive and whole results print without trailing noise. The constructor installs the sheet at 100.

A default style sheet only applies when the HTML is parsed again, so `SetZoom` has to call `reload()` when a source is loaded. Reloading resets the scroll position. I save the vertical scroll bar's value as a fraction of its maximum and restore it against the new maximum. If the maximum is 0, I use 0 to avoid dividing by zero. With an empty source I skip the reload.

`HelpStyleSheet` goes in the header so the print document can set the same sheet at 100 and printed pages match what is shown. The zoom test should read the point size from the character format of a known phrase, check that it is positive, and after one Ctrl+Plus compare it to 1.1 times its earlier value, next to the existing check on the view font.